The unit and number-formatting code still uses the old Delphi-style names: TXJDoseUnit, TXJActivityUnit, TXJTimeUnit, TXJLanguage, and a T-prefixed helper struct. It also sits in the global namespace. This is out of step with the rest of the codebase, which is moving to plain descriptive names inside one project namespace, kdv. The unit enums, the name lookups, the conversion factor and the formatting routines should live in that namespace under the new type names. Behaviour and output must stay exactly as they are, so that the rest of the project can be renamed together.

Right now this file defines the unit name tables and the factor tables for dose, activity and time. It has the lookups DoseUnitName, ActivityUnitName, TimeUnitShortName and TimeUnitLongName. Each one picks a UTF-8 string by language times count plus ordinal. It also has DoseConversionFactor, which divides the activity factor by the dose factor. Below that sits the number formatting machinery. An anonymous-namespace struct named TDigits holds a digit string and a decimal point position. ParseScientific, ShortestDigits, ExactDigits and RoundDigits build and round it. FixedParts, ScientificParts and the public formatters such as FormatSignificant consume it. Everything is at global scope, and the signatures still spell the old TXJ enum names.

The header is being renamed to match. The enums become LanguageId, DoseUnitKind, ActivityUnitKind and DurationUnit, and the set aliases lose their prefix. All declarations now sit inside namespace kdv. So the definitions here have to follow. If the parameter types keep the old spellings, they no longer compile. If the definitions stay global, they define new global functions and never match the kdv declarations, and callers would fail at link time. The least invasive fix is to open namespace kdv right after the includes and close it at the very end of the file. That wraps the tables, the public functions and the existing anonymous namespace alike.

I could instead qualify each definition as kdv::DoseUnitName and so on. But the name tables and factor arrays are declared extern in the header too. Qualifying every definition by hand is noisier and easy to get partly wrong. Wrapping the whole file is simpler and mirrors the header. Nesting the anonymous namespace inside kdv is fine, because its helpers stay internal to this file.

While I'm here I'll rename TDigits to DecimalDigits. It's file-local, so nothing outside depends on it, but keeping the T prefix would look stale next to everything else. Every use must change together: the return types of the four digit helpers, the `return TDigits{}` zero results in ParseScientific and RoundDigits, and the locals in FixedParts and ScientificParts. I'll leave the enumerator names (du_Sv, au_Bq, tuYear, l_English) and the XJ...Count constants alone, because the header keeps them. The lookup arithmetic is unchanged, so the indexing with an unscoped uint8_t enum still converts implicitly as before.

Edge cases are only about linkage and lookup. The includes must stay outside the namespace so the standard and Qt headers aren't pulled into kdv. std::to_chars, std::from_chars and std::find are called fully qualified, so lookup from inside kdv is unaffected. The default language arguments live only on the header declarations, so the definitions correctly repeat none. Other code that calls these functions or names the types needs updating, or a using-declaration. That includes the preferences class, the materials page and the tests, which are probably renamed alongside. Any remaining stray global callers still need a look.

For tests, the existing number-format and unit tests should pass unchanged once they are inside kdv and use the new type names. That means the comma-locale half-life texts such as "28,79 y" and "4,468 b. y", the rounding-once cases like 3.45e-9 Sv/MBq giving "3.5E-3", and the name table checks. Those pin down that output is byte-for-byte identical. A clean link of the whole program is the real check that every definition matches its namespaced declaration.